The settings panel still carries a half-wired check for whether a recording name is already used on the meter. While it runs, it takes over recording-description replies and the record count, so they can miss the trend view, and it ties the panel to a global "current record dialog". Starting a recording no longer needs this check. Remove it so that descriptions and counts always reach the trend view as normal.

Right now, `CheckStartName` sets `FIsGetTrendName` and asks the meter for the trend count. `WMTrendCount` then branches on that flag. It either starts walking descriptions from index 1 through `FTrendCount`, or it marks the name free when the count is 0, and it returns before updating the trend view. Through the `IsGetTrendName`/`ReceiveTrendName` overrides of `TPanelReceiver`, code-4 description frames go to the name matcher and not to the view. `RecordStartExecute` sends `Cmd_StartTrend` straight from the dialog's values, so nothing there appears to use the check any more. I should still grep for other callers of `CheckStartName`. Keeping a hidden mode that can swallow replies is worse than dropping it. I could make the check reliable instead, but that would need the global `TfrmRecordSet::Current()` and a wait event. That costs more than the feature is worth.

So I'll take out `CheckStartName`, `ReceiveTrendName`, `IsGetTrendName`/`SetIsGetTrendName`, `FIsGetTrendName`, `FTrendIndex` and its getter, and the early-return branch in `WMTrendCount`. The receiver interface loses the two virtuals, and the commander's routing must stop consulting them. The test and fuzz stubs drop their overrides. The routing test keeps a single "description" row that expects delivery to the trend view, and the name-check tests go. The record-start test should check that no `TfrmRecordSet` child is left behind, and should not rely on `Current()`.